Two end-to-end test files each have their own copy of the code that launches the real quillon binary with no display: strip the window-system variables, start it, wait, time it, collect status, stdout and stderr. The copies already differ in how they treat a hang or a crash, and in what they do to the output. I want both the scan test and the run/script-from-log tests to launch quillon headless through one shared helper, so they behave the same.

Right now the scan test builds its own QProcessEnvironment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and times the run with a QElapsedTimer. It fails through QVERIFY if waitForFinished(60000) returns false, then compares exitCode() without checking the exit status. The run tests have a local Run struct and a quillon() function that does the same setup. But on a timeout that function kills the process and returns status -1. It also maps a crash to -1, and it puts a line break in front of stdout so output lines can be matched as "\n...\n". These are two versions of one job, and they drift apart. So I'm moving the run tests' version into a shared header with a HeadlessRun result (status, output, errors, ms) and a RunHeadless function. Then both files include it. The scan test can drop its QElapsedTimer include, and the run tests can drop theirs and the anonymous-namespace struct.

The scan test then reads run.ms for its 5000 ms bound, compares run.status against the expected status, and takes errors and output from the result. Edge cases to watch: a hang now probably shows up as a status mismatch instead of a failed wait, and a crash as -1 instead of a raw exit code. If the shared output keeps the leading line break, the JSON parse should still cope with leading whitespace. The scan test's text comparisons still need a look, though. The existing assertions on status, timing and output stay as they are.